Every frame the game redraws the static part of the play field. That is the backdrop, the terrain outline, the smoothing triangles and the ground, and they produce the same pixels and stencil marks while the camera and terrain stay put. The backdrop alone can already be kept and laid again, but everything drawn on top of it up to the ground is still redrawn every frame. I want the whole field to be reused the same way while nothing changes, and redrawn whenever anything it depends on changes. It must never be reused while moving things are drawn inside it. This saves steady per-frame work on slow hardware.

The backdrop cache decides per frame whether to draw, draw and keep, or lay the kept picture, keyed on a `BackdropView`. `drawWorld` still draws steps 2 through 8 every frame. Those steps are the backdrop, burn dimming, rising motes, outline, smoothing and ground. Their output depends on the backdrop view plus a few more things: the terrain as drawn (`terrainShapeChanges`), `currentLevel` and `settings.drawOutlines`. It also depends on whether the rising motes are drawn between the backdrop and the ground. If they are, the window after the ground is never the same twice.

I'll mirror the backdrop cache one step further. A `FieldView` wraps the `BackdropView` and adds the terrain counter, level, outline switch and a `movingBetween` flag. `fieldWay()` is called once a frame. It returns `FIELD_DRAW`, `FIELD_DRAW_AND_KEEP` or `FIELD_FROM_KEPT`. A view is kept only after it has stood still for one frame, so the pattern for a still view is draw, keep, lay, lay. A moving-between view always draws and resets the standing-still memory. It does not forget an already kept field, though. When the motes stop and the view matches the kept one, laying resumes at once. I prefer one combined decision over chaining the backdrop decision, because the laid picture carries both the pixels and the stencil marks. Those must agree as a whole.

There are two failure paths. A refused copy calls `forgetKeptField()` and starts over. Some views leave stencil marks too scattered to keep. For those, `cannotKeepField()` remembers the last view as refused, so it is drawn plainly for as long as it lasts. Without that memory it would alternate draw and keep every frame and waste a copy each time. Once the view changes, the refusal is dropped and the new view can be kept normally. `keepFieldPicture` switches the whole thing off for comparison, and `fieldFramesFromKept` counts the laid frames.

Other parts also have to change. `drawWorld` takes the frame's `FieldWay`. On `FIELD_FROM_KEPT` it skips steps 2 to 8 and restores, in `afterLaidField`, the GL state those steps would leave behind. That state includes the vertex pointer, alpha test, blend, `toField(0, 0.9f)`, the playfield texture and the stencil test off. `currentFieldView()` builds the view from live state. Lights drawn straight need the kept stencil marks from the start, so `drawLights` must lay them when the light buffer isn't gathered. `terrainShapeChanges` should only count paint that actually changes a pixel. Otherwise a fighter burning the same air every frame would defeat the cache. That needs its own terrain upload test.

For edge cases, burn dimming also tints steps 2 to 8. I need to check that it is captured by the view, probably through the backdrop's strength, before relying on the cache. Screen shake lives in the backdrop view, so a shaking screen never lays. The kept field must also be forgotten whenever the window or stencil could be lost, and the drawing side still needs a look for that.

The tests should pin down several sequences with a small letter encoding. A still view gives DKLL. Constant motes give DDD. Motes over a kept field followed by stillness give DKLDLL, and a moving view gives DKDKLD. Each dependency change (terrain, level, outlines, dimmed strength, screen shake) must make `sameFieldView` false and yield DKLDKL. With the switch off the result is DDD, and the counter increments on a lay. After a forget, draw and keep start over. After `cannotKeepField`, three frames of the same view stay D and the next view gives DKL.